The preview window's layout constants and the code that uses them carry opaque names such as Frame1 through Frame4, Picture1, PrViewCmd, PrtSetCmd, ClpCpyCmd, PrgEndCmd, text1_ and upDown1_. A reader cannot tell which frame holds which buttons, or what a control does, without cross-checking coordinates or comments. I want every layout constant, margin-control field and window member renamed for its role: preview picture, margin frame, print, copy and close frames and buttons, and margin fields and spinners. Geometry and behaviour must not change. This is a readability cleanup that makes future layout work less error-prone.

Today the preview layout header defines the client size, the position of the preview picture, four frames and five buttons under numbered or abbreviated names. Comments like "in Frame1" or "clipboard" are the only way to learn what each one is. The per-margin struct MarginControls names its members label, text and spinner. PreviewWindow::BuildControls mirrors the same naming with picture1_, frame4, text1_, upDown1_, prViewCmd_ and the rest. Nothing here is broken. The names just carry no meaning, so every edit means decoding which number goes with which role.

I will rename by role and leave every number alone. kPicture1Left and kPicture1Top become kPreviewLeft and kPreviewTop. The frames become kMarginFrame, kPrintFrame, kCopyFrame and kCloseFrame. The buttons become kPreviewButton, kPrintSetupButton, kPrintButton, kCopyButton and kCloseButton. The struct members become caption, field and spinner, since "text" clashed with the idea of a label's text. Once the names say what a constant is, the "clipboard" and "close" comments add nothing and can go. The "in Frame1" comments become "in the print frame" to match the new frame names. I could have kept the old names and added comments everywhere, but comments drift, and the window code would still read as opaque.

All uses have to move together. In BuildControls that means the constants, the struct fields, the member pointers (previewPicture_, marginFields_, marginSpinners_, previewButton_, printSetupButton_, printButton_, copyButton_, closeButton_) and the local frame variables. The spinner type moves to ArrowSpinner in its own header, and the connect call goes to ArrowSpinner::changed. The window's class declaration, the slots such as Preview, PrintSetup and PrintPage, and anything else that touches the old members or constants probably need the same update. I still need to search the project for leftover references.

Nothing behavioural should shift, so the compiler is the main check. A useful test would build the window and compare each control's geometry and parent against the twips values, confirming that the four margin groups and the buttons in the print, copy and close frames land exactly where they did before.